Swiss ephemeris charts are always computed with the Lahiri ayanamsa, and they always follow the Sarovin 1.15 rules. Users who work with Raman, Krishnamurti, True Chitra, Yukteshwar or Fagan-Bradley cannot reproduce their charts. Nor can users who want classical rules. The report command should let them choose. It should refuse a choice that it cannot honour and give a clear message.

Today the Swiss path sets nothing per request, and it reads its ayanamsa through LahiriAyanamsa. The ephemeris line prints a fixed "Lahiri ayanamsa", and the only Swiss-specific option is --node. I want an --ayanamsa option backed by a name table, the same way NODE_NAMES backs --node. The request would carry the chosen system, and the thread's sidereal mode would be set from it before positions are read. I also want a --rules option that takes 1.15 or classical. The mode has to be set per call rather than once, because requests with different ayanamsas can come one after another.

The argument tests should pin down the refusals. The first is "--ayanamsa needs --ephemeris swiss", which matches the wording of the --node refusal. Names are case-sensitive, so "Raman" gives the unknown-ayanamsa message, and that message lists all six names in table order. An unknown rules name such as "parashara" is refused with "give 1.15 or classical".